Opening a settlement file reads the whole file into memory before anything in it is checked. A huge file, or something that is not a regular file at all, such as a FIFO, can exhaust memory or hang the program. The open should refuse an oversized or non-regular file before reading it. It should stop at the first bad record. In every refusal, the settlement already on screen should stay as it is.

Right now TTools::OtworzRozliczenie checks that the file exists, opens a QFile, and passes plik.readAll() to CzytajRozliczenie. Only after that does it check plik.error(). Nothing limits how much gets read. A multi-gigabyte file is pulled into memory in full, and a FIFO blocks in readAll. Records are validated only once everything has been read. The current settlement is at least kept until the whole file checks out, and that must not change.

I'll move the opening into a platform helper, platform::OtworzDoOdczytu(sciezka, kNajwiekszyPlikRozliczenia). It checks that the path is a regular file and that its size is within the cap before any read. It hands back the open device, or a reason for refusal plus a message. The case of a missing file keeps its old "Nie ma pliku rozliczeniowego." text. Every other refusal shows the helper's message. CzytajRozliczenie then takes a QIODevice instead of a QByteArray and reads one record at a time, stopping at the first bad one. This change to its signature also has to be made where it is declared and defined.

The tests should cover these cases:
- A file of exactly kNajwiecejDrukow records opens.
- One record more is refused, and so is a sparse 2 GiB file, with no read, and the message starts with "Plik jest za duży" and ends with the path.
- A FIFO is refused with "Plik nie jest zwykłym plikiem".
- A buffer with a bad record 2 stops after reading two records and returns no druki.